The GStreamer playback tests check too little and depend on real-time waits. Today they accept any valid frame of a fixed size, check that the probe user agent appears somewhere on the server rather than on every request for that clip, and seek only two seconds into a three-second clip. They never check that the picture goes black after stop, never check that a start position is reached before resume positions are saved, and use ad-hoc timeouts and sleeps. Tighten these tests so they catch real regressions, and give parameterised rows readable names.

The fixture's waitFor takes a per-call timeout defaulting to 8000 and passes it to pumpUntil. Some call sites shorten it to 3000. The missing-live-stream test polls the server's request count and then sleeps with QTest::qWait(200), which is real wall-clock time in a suite that otherwise drives a VirtualClock. I want waitFor to take only the condition and leave the limit to pumpUntil's default, and I make the same change in the VLC fixture. In the reload loop I wait instead until gst reports Status::failed or the engine reports an error. Then I assert that the request count equals the loop index exactly, before advancing the clock by 8000. Once the loop ends, hasError can be asserted directly without another wait.

In the clip test, checking the frame size against 160x120 is brittle, and it says nothing about whether the frame is complete. I switch to isWholePicture, the helper the VLC and surface tests also use. I also add a secondSink to the platform output. Both surfaces must show a whole picture, because a frame delivered to one sink should reach every sink. After stop I flush posted events and require both sinks to hold an invalid frame, which means black rather than a frozen last frame. The surface test checks the same thing for the platform sink after a switch to libVLC.

The user-agent assertion is too loose. userAgents() over the whole server would pass even if only one request carried the agent. It could also pass on leftovers from an earlier test, since GeneratedMedia is a shared singleton. I therefore record the count of agents seen for this path before playing, take only the later entries with mid(earlier), and require that at least one request was made. I also require that every one of those requests carried "ZelforProbe/3", and I print the full list when the check fails.

For seeking I use GeneratedMedia::kClipSecs instead of the hard-coded 3.0 for the duration check. That constant probably needs to grow, since the seek target becomes 6.0. The seek wait first requires gst->position() to reach 5.9, so the backend has really moved, and only then engine->position(). This separates a backend that never seeks from an engine that only publishes the target it was given. The last save must then be at least 5.9.

A new test starts /clip.mp4 at 4.0 and waits until both gst and the engine are past 4.0. After stop, every save in host->saves must be at least 4.0. This pins down the edge case where a resume save fires before the initial seek lands and records a position near zero. If that happens it would overwrite the viewer's resume point. I am not yet sure the engine already holds saves back until the start position is reached, so that needs a look.

Finally, the ErrorMapCase rows currently get gtest's numeric indices. I add a name generator that builds each name from the quark string with "gst-" and "-error-quark" stripped, then the code, then the HTTP status or "none". It passes the result through rowName, which presumably sanitises it into a valid identifier. I do the same for the engine-choice and seek-clamp rows so failures name the row that broke.